Buddies added as permanent through the socket do not come back at the next TOC2 sign-on. Today a permanent add rewrites the whole stored configuration with toc_set_config. A TOC2 server does not build its CONFIG2 from that, so the buddy is lost. The rewrite also fails once the stored list is too long for one command line. A permanent buddy should be watched for the current session right away. It should also be stored on the server under the group the stored list files new buddies in, so it reappears in the buddy list at the next sign-on.

Right now AddBuddy with the permanent flag sends a single command. It adds the name to the locally held copy of the stored list and then sends toc_set_config carrying the whole text: groups with their buddies, blocked names and the other settings. The session does not get a toc_add_buddy, so the new buddy is not watched until the next sign-on. On a TOC2 server even that does not happen, because toc_set_config only feeds the older sign-on. CONFIG2 comes from the server's own list, which toc2_new_buddies and toc2_add_deny maintain. The test tocd is being brought into line with this, so it now ignores toc_set_config for CONFIG2.

Because the whole list is resent every time, a permanent add can also fail for a reason unrelated to the new name. Once the stored list outgrows one command line, AddBuddy throws std::invalid_argument. The existing test pins exactly that with a 2020-byte buddy in CONFIG2.

I am making a permanent add send two commands. The first is toc_add_buddy for the name, so it is watched in this session. The second is toc2_new_buddies carrying a single group and a single buddy, in the braced form "\{g:<group>\nb:<name>\n\}". The group is the one the stored list files new buddies under, which is its last group, or "Buddies" when it has none. I considered keeping toc_set_config and adding a toc_add_buddy in front of it. That still would not persist anything on a TOC2 server, and the line-length problem would remain. Sending only the delta also means the size check depends on the name and group alone, not on the whole list.

Escaping needs care. Inside the quoted argument, braces, quotes and backslashes in both the group and the name have to be escaped, so that a group such as Fam "ily" {x} cannot end the braced block early. The command-line table test should pin one case with quotes and braces in both fields. A name with a line feed is still rejected. The length check has to run before anything is sent: if the toc2_new_buddies line would be too long, neither the toc_add_buddy nor the second line may go out, and the sequence counter must stay where it was. The refusal test changes to a 2030-byte buddy name and checks that nothing is sent. The local copy of the stored list probably still needs the new buddy appended, so that later adds and the group choice stay consistent. That needs a look.

The per-case test now collects every sent frame, with the framing stripped. It expects, in order, toc_add_buddy carol, toc2_new_buddies with the expected group and carol, and then the same two for "Dan (work)". Three configurations are covered. A list ending in the Family group gives Family. A list with buddies but no group gives Buddies. An empty list also gives Buddies. The dispatch test that signs on with an empty list follows the same shape.

Beyond this file, the tocd tests should show the whole round trip. After toc2_new_buddies the server answers NEW_BUDDY_REPLY2:<name>:added. A second sign-on then lists the buddy under its group, while toc_set_config leaves CONFIG2 unchanged. A client-level test that adds "Toc Test" and signs on again should find it in the parsed buddy list under Family.